Report queries that run SQL from outside against an ODBC database can run without bound today. There is no time limit, no way to stop them from another thread or between rows, and no cap on how many rows, values or bytes of text they pull into memory. The SQLite path already refuses oversized results. The ODBC query should honour the same read caps, counting before data is copied. It should also accept a driver timeout and a stop request, so a runaway or hostile report cannot hang the application or exhaust memory.

Right now TODBCQuery::InternalOpen prepares or runs the statement, calls Execute, and then loops on Fetch until MaxRecords is reached or the rows run out, storing every cell. Nothing counts what comes in, nothing sets a timeout on the statement, and nothing outside the thread doing the open can reach the statement. The base class now holds shared read counting (ResetReadCount, CountReadRow, CountReadBytes, HasReadLimits), and the SQLite query already uses it. The ODBC side has to join in, and it has to add cancellation and a timeout for the report caller.

For bytes I count inside the statement's ReadColumn through OnReadBytes. That way each chunk is checked before it is appended, so a huge text value trips the cap without being copied whole first. Measuring the QVariant afterwards would come too late for memory. I only install the callback when limits are set, and I reset the count before execution. Rows are counted with CountReadRow(n) before the cells are read. I apply QueryTimeout to the statement only when it is positive.

Stopping has two routes. One is a StopCheck asked before every Fetch; when it says stop, it throws EODBCError with HY008 and the German message. The other is Cancel, called from another thread, which uses SQLCancel on the running statement. That route needs a mutex-guarded pointer that is set only while the statement lives. An RAII guard clears it on every exit, including exceptions, so Cancel never touches a freed statement and does nothing when no open is running. The header needs the mutex, the pointer and the new members. Tests should check that the row, value and byte caps raise ESQLReadLimit, that StopCheck aborts with HY008, and that Cancel with nothing running does nothing.